Three store writes (setting session titles, updating file fingerprints, and renaming files) each carry their own copy of the same transaction handling: begin an immediate transaction, do the work, commit, and on failure record the write failure and roll back. The copies can drift apart. The rollback is also sent even when SQLite has already ended the transaction after an error. I want these writes to share one transaction behaviour that records the real failure and rolls back only when a transaction is still open. What callers see must otherwise stay the same.

Today `setTitles`, `setFingerprints` and `renameFiles` each take the mutex and then repeat the same outline. They try `BEGIN IMMEDIATE`, and if that throws they note the write failure and return. They run their statements, then `COMMIT`. If anything in between throws, they call `noteWriteFailureLocked()` and then `ROLLBACK`, swallowing any `Error` from the rollback. Only the middle part differs between them. Because the same block appears three times, any fix to the failure path has to be made three times, and a fourth writer would probably copy it again.

There is also a real weakness in that failure path. SQLite can end a transaction on its own after some errors, and the connection is then back in autocommit mode. An unconditional `ROLLBACK` in that state is itself an error ("no transaction is active"). It is caught and ignored, but it is a pointless statement, and it replaces the connection's last error. The existing order, which notes the failure first and rolls back second, already protects the recorded failure. I want to keep that order and state why in a comment: the rollback takes the connection's error with it. I also want to check `sqlite3_get_autocommit(db_.handle())` and issue `ROLLBACK` only when a transaction is actually open.

I plan one private helper, `inWriteTransactionLocked`, declared in the header next to `noteWriteFailureLocked`. It takes the write as a `FunctionRef<void()>`. A non-owning reference fits because the lambda lives only for the duration of the call, and it avoids the allocation and ownership a `std::function` would add. Each of the three methods keeps its own `lock_guard` and its early returns, such as the empty checks and the `fingerprints_` check in `setFingerprints`, and passes its body as a `[&]` lambda. The "Locked" suffix marks that the caller must already hold `mutex_`. I considered an RAII transaction guard object instead. A guard would still need each caller to commit explicitly and to handle the exception path, so the outline would be spread across three places again. The callable keeps the begin, commit and rollback decisions in one place.

Some edge cases need care. The catch stays `const std::exception&`, so failures from `run`, `prepare` and `Text::titleLine` are handled the same way as before. A failure of `COMMIT` itself lands in the same catch. If SQLite left the transaction open after a failed commit, the autocommit check still sends the rollback. In `renameFiles`, `refreshRollupsLocked()` moves inside the lambda, so it stays inside the transaction. The helper's own `BEGIN` failure path should look the same as the current one: note the failure and return without running `write`. Other writers in the file that handle transactions by hand probably deserve a look later, but I am leaving them alone for now.

A test should check four things. First, a failure partway through any of the three writes leaves no partial rows behind and is kept as the write failure. Second, the store can write again afterwards, because no transaction is left open. Third, when SQLite has already rolled back, the recorded failure is the original error and not a "no transaction" message. Fourth, a normal successful write of each kind still commits.